Reading from standard input does not work reliably on Windows, and it fails under Wine in particular. Asking for the status of the standard-input name goes through the normal file-opening path, so it fails instead of describing the input. Under Wine, standard input redirected from a file or a Unix pipe gives errors where reading should simply go on to the end. Standard input should behave like any other input on Windows and under Wine: its status can be queried, it can be opened more than once, and it reads through to its end. Output should be the same bytes as on Linux.

Today `PathStatus` always calls `CreateFileW` on the converted name, with no access requested. That works for real files and folders. The standard-input name is not a file, though, so status for it fails. File opening already special-cases that name in its own `openHandle`, which duplicates the process's standard handle. The opening logic now lives in two places that disagree. `StatusOfHandle` turns any `GetFileInformationByHandle` failure into an errno. Under Wine that call probably fails for standard input redirected from a file, and so the open is rejected.

I'll move the opening into one shared `windows::OpenPath(path, access)` that both the status code and `File::Open` use. It also takes over the sharing flags and backup semantics. For standard input it returns `GetStdHandle`, mapping a null handle to `INVALID_HANDLE_VALUE`, rather than duplicating it. The handle is then borrowed, not owned, so nothing may close it. `PathStatus` skips `CloseHandle` for it. `File` gains an `owned_` member, which `closeHandle`, the destructor, the move constructor and move assignment all respect. The POSIX move operations copy it too, to keep the class consistent. When `GetFileInformationByHandle` fails I return success and leave the status as it was, so the input is read to its end.

In `File::Read`, a `PeekNamedPipe` failure other than a broken pipe now falls through to the blocking read instead of erroring. Wine's pipe from a Unix pipe probably can't be peeked. Console output written to a non-console stream switches to binary mode so lines end in LF.

Tests should pin down four things. Status of the standard-input name succeeds. Opening standard input twice works, and destroying the first `File` leaves the handle usable. A moved-from or move-assigned `File` carries `owned_` along. Real paths still open and close as before.